The integer formatting helper, which prints an int64_t with at least a given number of digits the way printf's "%.*" PRId64 does, uses the standard library's integer std::to_chars. That instantiation ends up exported from our library as a side effect. The helper should produce the same text, including zero padding and the sign, without pulling that standard routine into the library's exported symbols.

Today `printed(NumberBuffer&, int64_t, int)` calls std::to_chars into a 24-byte scratch array and returns an empty view if that fails. It then strips a leading '-' into the output buffer, pads with '0' up to `precision`, and copies the digits after the padding. The output is correct. The trouble is that using the integer to_chars here instantiates it in our code, and it gets exported with the library. That is a symbol we never meant to expose. Hiding it some other way, through visibility or a wrapper, would be more fragile than not using it. The routine is tiny, so I'll write the digits out by hand.

I take the magnitude as uint64_t and compute `0 - static_cast<uint64_t>(value)` for negatives. That way INT64_MIN gets a proper magnitude instead of overflowing on negation. I emit digits least-significant first with a do-while, so zero still yields one '0'. Then I write the sign, pad to `precision`, and copy the digits back in reverse. At most nineteen digits are written, and they fit in 24 bytes, so the old error path disappears. The sign still goes before the padding, as in printf. Tests should pin down 0, negative values with padding (-5 at precision 3 gives "-005"), values longer than the precision, and INT64_MIN and INT64_MAX. I should also check whether other integer to_chars uses remain in the library.